The command-line tool analyses a project by its own route rather than the desktop program's. It drives the input form directly, prints run notices and errors in its own words, parses SOURCE_DATE_EPOCH and formats dates itself, and words HY-8 and run-time faults its own way. The desktop program's command behaviour now sits in one shared place. Each copy the tool keeps can drift, and then a project could give a different message, date or result unit in a script than on screen. The tool should read and analyse exactly as the desktop does, with unchanged exit statuses.

Today each command in this file takes a `kelp::InputForm` and calls `RunDesign` or `RunRange` itself. `ReportOutcome` writes the notices and then the ending message to standard error. `Options::UnitSystem` turns the metric flag into a unit code, which `BuildOutputTexts` and `BuildTableTexts` use. `Today` parses SOURCE_DATE_EPOCH with `from_chars` and `gmtime_r`, and the local `IsoDateText` formats it. `Report` runs the range and then the design so that the model keeps the design results and the table keeps its rows. The HY-8 and `RuntimeFault` messages are assembled inline. All of this repeats decisions the desktop program now makes in its session, so the tool should go through a `kelp::Session` as well.

I build the session in `Analyse` over a local `Model`. For its prompts I use a `cli::ErrorPrompts` on `std::cerr`, and for its date I pass a callback that returns `kelp::IsoDateText(options.today)`. The project file is read into `session.form()`, the same way the File menu reads it. Each command then asks the session to run: `AnalyseDesign`, `AnalyseRange`, or `AnalyseForReport` for the PDF. I expect the last one to keep the range-then-design order the old comment explained, but I still need to check that inside the session. A small `Told` helper passes the outcome to `session.Tell` and maps the outcome kind to 0, `kExitRefused` or `kExitFault`. That keeps the 2 and 3 exit statuses, while the wording comes from the shared prompts. I could keep `ReportOutcome` and only swap the input type, but the message text would still belong to this file, and removing that ownership is the point.

Result units go through `session.ChooseResultUnit(options.metric)`, called after a successful run. The text reports then use `session.ResultTexts()` and `session.RatingTableTexts()`, and the PDF takes `UnitSystemOf(WindowKind::Output)`. That removes `Options::UnitSystem` and the include of `model/codes.h`. The plots still get `options.metric` directly, as before. JSON output still reads `session.model()` and `session.ratingTable()`, so it should stay in English units whatever the unit choice.

The date logic moves to `kelp::ReproducibleDate` in `form/today.h`. `LocalDate` leaves the HY-8 file, so that header must now provide it, together with `IsoDateText`. A malformed SOURCE_DATE_EPOCH is still a usage error: I catch the `std::invalid_argument` and rethrow it as `CLI::ValidationError` naming the variable. Faults use the shared wording too. `Hy8Fault::Text("writing the HY-8 files")` should give the sentence the old inline code built, and `kelp::FaultText` replaces the bare "Error:" prefix. Both need a check that the text matches what the desktop shows.

The if-chain for dispatch becomes a `kCommands` table of names and functions. A name not in the table returns `kExitUsage`, even though CLI11 should never let one through. The positional "file" option is repeated for every subcommand, so `AddCommand` adds it in one place. The design and range loop, hy8, and the draw commands all use it. The header comment for exit status 3 should now say "a fault during the analysis", even though a `RuntimeFault` while writing a PDF or PNG also exits 3.

Tests should pin these points. Every exit status is unchanged: 0, 1, 2, 3, 4 and 64. A refused run prints the session's message on standard error and writes nothing to standard output. An invalid SOURCE_DATE_EPOCH still exits 64, and a valid one gives the same dated outputs as before. `--metric` still changes the text report but not the JSON. A report PDF still carries both the design results and the table. The range and design text reports should match their earlier output byte for byte for a sample project.